The track source parser accepts text that later breaks things or produces unusable errors. A track name can be long enough that its file name, or the temporary file written beside it, exceeds the usual 255-character limit. A track can hold any number of keys. Two keys can interpolate across a span wider than a 32-bit float can hold. And a bad value is echoed whole into the error, so a megabyte word or terminal escape codes end up on the user's screen. Each of these should be refused with a short, readable error naming the line.

Today the name check in `parseTrackSource` rejects a 249-character name as "too long", but that bound does not leave room for the prefix, the ".track" suffix and a temporary file's suffix. The longest name I want to allow is 231 characters, because that makes file names of 255. At 232 the error should say "too long for a file name (at most 231" so the user knows the exact limit. I will test both sides: 232 fails on line 1, and 231 parses with no errors.

`parseValue` builds its errors by pasting the raw word between quotes. That is fine for "abc", but not for a million-character word or one holding an escape byte. All of its messages should go through one quoting helper, and the track-text source probably needs the same treatment wherever it quotes a word. The helper keeps the first 40 characters and adds "...", and it shows control bytes as '?', so "\x1b[2J" reads as '?[2J'. To keep that honest, every case in the error table will also check that the message is at most 160 characters, whatever the input. The test's own failure output then needs cutting too: I print only the first 200 characters of the text and the message, or a failing case would dump a megabyte into the log.

Two limits are new. A track holds at most 1000000 keys, and the loader's `maxTrackKeys` is probably the constant to share. The error belongs on the line of the first key past the limit, which is line 1000002 with the track line first. I generate those rows with a small helper that writes keys on rows 0, 1, 2 and on. The other limit is on interpolated segments. A linear, smooth or ramp segment whose two values differ by more than a 32-bit float can represent would overflow when it is evaluated. The error goes on the line of the second key, which is where the span becomes known, and it names the kind of interpolation.

A step segment never interpolates, so -3e38 step followed by 3e38 must stay valid. I pin that with a passing case. I also use magnitudes such as 3.4e38 against -1e38, so the check has to catch the overflow of the difference itself and not only of the endpoints.